The demo site that ships with the module shows too little of what the templates can do. Recommended news articles look the same as the others, though the site is meant to show them in its red. The download section has no custom field, so nothing shows a template reading an extra, described column on a file record. The product section's two extra columns (size and material) are declared with hand-written SQL rather than through the connection's own way of adding columns. The demo should exercise all three, so templates and the catalog can be checked against realistic data.

Today `BuildDemoSite` installs the template and creates each board's tables. It then runs one big script in a single transaction, built from the site, news, product, download, guestbook and order-form pieces, and afterwards sets catalog descriptions for the product columns. `NewsScript` inserts articles into NewsList13 and marks every fourth one (`i % 4 == 0`) as `tuijian`. Nothing sets a title colour, so the recommended articles render like all the rest. `ProductScript` starts with two literal `ALTER TABLE ProList14 ADD COLUMN … TEXT COLLATE NOCASE DEFAULT ''` statements for `item_Size` and `item_Material`. `DownloadScript` adds no extra column at all.

For the news rows I add `TitleFontColor` to the insert column list. It gets `#c00` under the same `i % 4 == 0` condition that sets `tuijian`, and an empty string otherwise, so the red always lines up with the recommendation flag. A short comment says why. I assume `CreateModuleTables` already gives NewsList13 a `TitleFontColor` column; I still need to check that against the news table description, or the insert fails and rolls back the whole transaction.

For the product columns, the connection now has a typed way to add a column from a column spec with `ColumnKind::kText`. The sqlite connection's declaration for `kText` produces `TEXT COLLATE NOCASE DEFAULT` with the quoted fallback, which for an empty fallback is the same declaration the hand-written SQL spelled out. So I call `connection->AddColumn("ProList14", …)` for both names in `BuildDemoSite`. I keep the declaration out of script text that a future dialect would have to re-learn. The call has to come after `CreateModuleTables` and before `ExecuteScript`, because the product inserts probably fill those columns. With the ALTERs gone, `ProductScript` simply starts from an empty string.

For downloads I add `item_System` to FileList15. Its `ALTER TABLE` sits at the top of `DownloadScript`, next to the inserts that fill it. The first two files (the manuals) get "全部" and the two drivers get "Windows 10/11". I register "适用系统" as its catalog description, alongside the product ones. That registration has to run after the script, since the column only exists once the script's `ALTER TABLE` has run. Whether this column should also go through `AddColumn` for consistency is worth a second look. It works either way, because the ALTER runs inside the same transaction before the inserts that use it.

Edge cases are few. `Q("")` writes an explicit empty string, which matches the text columns' default, so non-recommended articles look the same as before. The `i < 2` split for `item_System` follows the `i / 2` category split, so each category gets one value. The snprintf date format and the click counts stay as they are. Any column the scripts name but the tables lack breaks the single `BEGIN…COMMIT` batch, so the order matters: create tables, add product columns, run the script, add order-field columns, then describe.

A test should build the demo site into a fresh database and check several things. Every NewsList13 row with `tuijian = 1` has `TitleFontColor = '#c00'` and the rest are empty. ProList14 has `item_Size` and `item_Material` as text columns defaulting to empty and comparing case-insensitively. FileList15's `item_System` holds "全部" for 5001–5002 and "Windows 10/11" for 5003–5004. The catalog returns "规格", "材质" and "适用系统" for the three described columns.